The "Конфигурирование" page only connects to the meter, breaks or stops the exchange, and shows the status texts and the device line. Below that is empty space. From this page a user cannot open or save the configuration to a file, get a settings report, read the configuration from the meter, write it back, or check it. There is also no overview of the pages beneath it. The page should offer those six actions, with a write only going ahead when the check passes. It should also list the pages under it, kept current as labels change. Until then, the frame page is a dead end for the most common work.

Today CDlgMainConfig builds a toolbar (connect, break, stop) and four selectable labels for connection, operation, detail and device information, then ends its vertical layout with a stretch. UpdateBusy toggles only the connect and stop buttons. CommandFinished does nothing: its comment says the texts and device information arrive through the host. So the page has nothing to act on the configuration as a whole and nothing showing what lies below it in the page tree.

I want a small grid of push buttons under the device line: open, save and report in one column, and read, write and check in the other. A stretching third column keeps them compact. The old trailing stretch goes away. A sub-page list takes its place with stretch factor 1, so the list absorbs the spare height. Open and save should not copy the window's file handling. The page should just emit openFileRequested and saveFileRequested, and the window connects those to the same flow as its "Файл" menu. That keeps one implementation of file I/O and dirty-state handling. The window's connection still needs to be wired on that side.

Read and write go through the driver queue with kCommandReadConfiguration and kCommandWriteConfiguration. I guard each on IsBusy rather than relying only on disabled buttons, because these methods are public and may be called from elsewhere. WriteToMeter runs CheckConfiguration first, so invalid tunes never reach the meter. CheckConfiguration returns false while busy, because the configuration belongs to the command thread while a command runs. Otherwise it calls ValidateTunes on Driver().Configuration(). The checks need a ConfigMessageHost to talk to the user, and PageHost already offers ShowMessage. A tiny adapter in the anonymous namespace forwards it, so the checks use the window's message boxes.

ShowReport follows the same busy guard. It builds a stack-allocated ReportWindow from the environment's settings and passes ShowSettingsReport a place made of DefaultReportFolder and the window's number. I should confirm that ShowSettingsReport runs the window modally or otherwise finishes with it before returning. A stack object that outlives nothing would otherwise vanish mid-display.

The sub-page list needs the PageTree, and the page doesn't own it, so SetPageTree stores a pointer and refreshes. RefreshSubPages is a no-op until a tree is set, which covers construction order. OnPageShown refreshes too, since pages may have been added below since the page was last shown. Label changes after a read come through the window, as the updated CommandFinished comment says. A write changes nothing on screen, so CommandFinished stays empty. UpdateBusy now also enables or disables all six push buttons. UpdateBusy runs at the end of the constructor, so the buttons must already exist then. BuildButtons runs inside the layout code before it, so the members are assigned in time.

Tests should pin down the following. The object names of the six buttons and their grid positions. All six disabled while the driver is busy and enabled otherwise. Read, write and check doing nothing while busy. Write queuing nothing when validation fails and queuing the write command when it passes. The two signals firing from their buttons. The sub-page list showing the children of kPageId after SetPageTree, and updating after OnPageShown once the tree changes.